Every time a set-option task's options object is constructed, the whole option definition table is rebuilt from scratch: the group description, every option definition, its flags and default values. The same applies to the set-variable, registry and show-message tasks. These tables never differ between instances, so each new task instance or copy repeats work that only needs doing once. The definitions should be built once per options class and then shared by all later instances. Behaviour, option names, defaults and flags must stay exactly as they are.

Right now the TSetOptionTaskOptions constructor passes CreateOptionTable<C> an inline braced initializer. It holds the single "SetOption" group, with Task, Option, Value and ExpandValue, and two of the Defs have flags, flValueRequired and flShowEditButton. The initializer is a temporary vector of TOptionGroupDef<C>, so it is allocated and filled again for every object. Since the content depends only on the class and never on the instance, that allocation is wasted.

I want a function-local static TOptionTables<C> whose Get takes a factory lambda and builds the definitions only on first use. A captureless lambda makes it plain that nothing instance-specific gets in. The table is handed to CreateOptionTable the same way as before. I prefer this to a hand-written static vector in each constructor because one helper keeps the pattern the same across every options class that gets converted. SetVariable, Registry and ShowMsg are converted the same way. Static initialization of function-local objects is thread-safe in C++11. What I still need to check is that TOptionTables::Get does its own lazy build safely when called from several threads. I also need to confirm CreateOptionTable only reads the table and binds per-instance state through the member pointers, and never keeps or changes the definitions.

A test should build two TSetOptionTaskOptions instances and check that both expose Task, Option, Value and ExpandValue with the same defaults and flags as before. ExpandValue should default to true, and Option should be value-required. Changing a value on one instance must not show up on the other.